Several places in the code each carry their own small class that closes a raw file handle on scope exit, and each is slightly different. This file also spells out its own 255-character limit for expanded names, and other modules repeat the same number under their own names. Copies like these drift apart, and a fix to one guard or limit does not reach the others. The handle-closing behaviour and the short-string limit should each be defined once and shared. The file operations must behave exactly as they do now, including how they report a failed close.

In this file, HandleGuard holds a raw Handle, closes it with CLOSEHANDLE in its destructor, and offers Close(). Close() does nothing and returns false when the handle is already noHandle. Otherwise it calls win::CloseHandle, resets the member to noHandle, and returns true when the system close failed. Callers pass the public handle member straight to OPENHANDLE or CREATEHANDLE as the out parameter and read it back for every seek, read, write and flush. Separately, longestName = 255 is the bound ExpandedUncut applies with a strict greater-than, so an expanded name of exactly 255 characters passes. Elsewhere, BKHandle, HandleCloser and OpenFile solve the same handle problem in three different shapes, and other modules carry their own 255 limits as maxLength and ShortLimit.

I want one shared owner, OwnedHandle, that covers every shape the callers need. It has to be default-constructible and hand out a writable Slot() for OPENHANDLE's out parameter. It also has to be constructible from an existing Handle, since the header code receives one from CheckFile, and it needs Get(), Valid() and Close(). It must be movable so BKHandle can default its move. A moved-from owner has to hold noHandle, or the old object would close the handle a second time. I could lift HandleGuard into a header as it is, but its public member would not fit the by-value construction, and a reference-holding closer like HandleCloser ties lifetime to an outside variable. A single type with a slot accessor is the smallest thing every caller fits. For the limit, ShortString::MaxLength in the short-string header is where the 255 naturally belongs, so ExpandedUncut and the other modules should read it from there.

The part I must not break is the return value of Close(). FILESIZE returns 0 when Close() reports true. COPYFILE, APPENDFILE and APPENDLINE all turn a failed close into a failure result. APPENDFILE closes the source first and still closes the target before combining the two results. So OwnedHandle::Close() has to return true exactly when the system close fails and false when nothing was open, and it must leave the owner empty so the destructor does not close again. In APPENDLINE's failure branch the explicit Close() has to run before DELETEANYWAY, or the delete would race an open handle. With the shared owner that order stays the same.

There are a few edge cases to check. In SameFile, if the first OPENHANDLE succeeds and the second fails, the early return must still release the first handle. FILETIME ignores HANDLETIME's result and relies on the destructor alone, and that stays unchanged. Slot() is only ever used on an empty owner here, so I do not need to define what happens if it is handed out while a handle is held. Still, it should probably not leak silently, and that needs a look when I write it.

Other modules move over alongside this. BKHandle's Close() will stop throwing xIOClose and will discard the result instead, so that caller's behaviour on a failed close needs a deliberate look rather than an accidental one. The header manager's OpenFile, the text-line reader's HandleCloser and the two 255 constants elsewhere go away in favour of the shared ones.

Tests should pin down a few things. FILESIZE should return the real size for an existing file and 0 for a missing one. ExpandedUncut should accept a 255-character expansion and reject one character more. APPENDLINE should leave no file behind when writing a new one fails, and should cut an existing file back to its old size. COPYFILE and APPENDFILE should still refuse a source and target that are the same file. Repeated calls should not leak handles.